The ruler window barely handles commands today. Only exit, show/hide and a do-nothing sizing-tool entry run, and they run unconditionally, whatever the ruler's state. Menus never show checks, radio marks or disabled items. Most menu and keyboard commands do nothing: orientation, side, view flags, units, notation, copying, scale and zoom. There is also no tray icon, so tray clicks go nowhere, and a restarted Explorer leaves the ruler with no icon. The wanted result is full command handling. Every menu item should reflect the ruler's current state. A key or menu choice should run only when that state allows it. The tray icon should be present and should survive a task bar restart.

At present, `CRulerWnd::WindowProc` sends every WM_COMMAND with a zero lParam straight to `RunCommand`. That is a small switch: ID_APP_EXIT sends WM_CLOSE, ID_SHOW_HIDE calls `ShowOrHide`, and ID_TOGGLE_SIZING_TOOL is accepted and ignored. Anything else falls through to `Default`. Nothing ever consults the ruler's state before acting. Popups are never updated, so no menu item gets a check, a radio mark or a disabled look. `OnTrayNotify` handles only the double-click and returns 0 for everything else, because there is no tray icon object yet.

I want a table-driven routing, loosely in the MFC shape. I'll introduce a `CCmdTarget` interface with `OnCmdMsg(id, update)`. A null `update` means "run the command". A non-null one means "apply its update rule". A false return means "not mine, ask the next target". `CRulerWnd` will derive from it as well as from `CCmdUITarget`. The ruler's `OnCmdMsg` asks the application object first, through `m_pAppCommands`, which `InitInstance` sets with `SetAppCommands(this)`. Only then does it try its own table. The application's table keeps the sizing tool, the about box and help. The ruler keeps orientation, side, view flags, units, notation, copying, scale and zoom. Each command is one handler method taking the id, so a single handler like `OnUnit` or `OnNotation` can cover a range of ids.

The update rules should not read the window directly. I'll have `GetCommandState` take one snapshot: style, tool-window flag, visibility, z-order, palette, scale, zoom, base, caption and color. The pure rules in command_rules.h then read that snapshot. That keeps the rules testable without a window. It is also why I prefer this to growing `RunCommand`'s switch, which would mix state tests with actions in one place. `CCmdUI` gains a menu-less constructor and an `m_bEnabled` field. `OnMenuOrAcceleratorCommand` can therefore run the rule first and only dispatch when the rule left the command enabled. `RunCommand` stays the path without that check, for the pointer actions, the tray and the cycling commands. WM_INITMENUPOPUP lets `Default` run first and then calls `OnInitMenuPopup`. That is also where I must skip the system menu and leave submenu items alone.

For the tray, `OnCreate` calls `AddTrayIcon`. The tip comes from the version resource. If that resource is missing I fall back to a null tip, so the string table supplies it. `OnDestroy` removes the icon. Explorer restarts broadcast the registered "TaskbarCreated" message. I cache that id in a function-local static, and in the default branch I call `RestoreTrayIcon`. I guard against the id being 0, because registration can fail and 0 must never match. `OnTrayNotify` now forwards to `m_trayIcon.OnTrayNotification` instead of returning 0.

There is some knock-on work. `RunCommand` and `ShowOrHide` move out of ruler_wnd_win.cpp into the new commands file, along with the table. CRulerApp gains its own `OnCmdMsg` and `GetCommandState`, which for now reports the sizing tool as not visible. I'll also need `SetRulerScale` for the scale commands. The header comment should list the new file.

For tests I want to pin down the following. A disabled command, coming from a key or a menu, does not run. An unknown id falls through to `Default`. The application's table wins for ids it owns. Update rules leave submenu items untouched and give the expected check and radio marks for given states. The TaskbarCreated path re-adds the icon. Scale and zoom stepping should be covered at their limits through the pure rule functions, once I've confirmed what those limits are.